The help search gives up on too much of what readers actually type. A one-letter typo such as "eclipce", "asteorid" or "Kommet" finds nothing. Everyday observer words such as "dusk", "dawn", "sundown", "Morgengrauen" or "Tagesanbruch" also fail, because the guides say "twilight" or "Dämmerung" instead. So does the name of a city, "Zürich" or "Honolulu", although the program ships a world database and a location file that answer exactly that. The search should forgive small slips, map everyday words to the guide's terms, and send place names to the world-cities and location-files sections, in both languages.

Today THelpSearch only finds a key word in a few ways: as the guide holds it, by its parts, by the long-compound end/start rule, or through the fill-word handling. Anything else ends up in Findings.Unknown. That is why "eclipce" and "dusk" are unknown in the English guide, and why "Zürich" means nothing to the German one. The existing test TheSearchPutsTheMeantSectionFirst covers synonyms and abbreviations the guide names otherwise, but no slips and none of the observer's everyday words such as "dusk".

I am adding three fallbacks, tried only when the word is not found as it stands. The first is a small table of everyday words, kEverydayWords, where each row of words maps to the guide's terms in both languages and the first term the guide holds is searched. The second handles place names and searches them as "cities"/"Städte". The third treats the word as a one-letter slip of the guide's words. The alternative the code already suggests would be more synonym keywords in the guide text. That does not scale to thousands of city names, and it cannot cover typos at all, so fuzzy and table-driven lookups in the search itself are the better fit.

The search must not depend on the app's data files, so it takes an optional THelpPlaceNames, a std::function from a lower-case word to bool, in its constructor. With the default, no word is a place. The main window builds one through app/help_place_names.h from the world database and the location file. THelpForm, THelpSearchDialog and QtHelpViewer each need to carry it through so the window's search actually receives it, and I still have to check every place these are constructed. Place names must compare with accents aside, so PlaceNameKey folds "ZÜRICH Łódź Straße" to "zurich lodz strasse". An English reader then finds "Zurich" and a German one "Zürich".

Slips are measured on code points rather than bytes, so replacing "ü" with "u" counts as one letter. The allowed edits are one letter replaced, left out, added, or two neighbours swapped. Short words produce false hits ("Mord" from "Mond"), so both the key word and the guide word must be at least kShortestSlip, five letters. A word that is no slip of any guide word, like "horoscope", must stay unknown rather than match loosely. The rule runs last, so it cannot override a real match or a compound split.

The new test pins down each path in each guide and in the other language. The slip cases are "eclipce", "asteorid", "Kommet" and "Finsternise". The everyday words include "dusk" and "sundown" in the German guide and "Dämmerung" in the English one. The cities are "Zürich", "Zurich" and "Honolulu", for which location-files must also appear among the first four results. Finally, "Planetenpositionen" and "date format" must still land on their own sections. The places come from HelpPlaceNames over kShipped and its orte.csv, so the test uses the shipped data the app uses.

The negative checks matter as much. Without place names, "Honolulu" stays unknown. "Mord" stays unknown because it is under five letters. "horoscope" stays unknown, and PlaceNameKey's folding is fixed explicitly. The test also needs the new include. I am using the moment to break the long case table into one case per line and to split a long for-loop line, so the table reads and diffs more easily.